Posting a call to the wx main thread can deadlock or crash while the application object is being torn down. If wxWidgets discards the queued run-calls event without running it, and does so inside the post itself, the posting thread hangs. Posting must never hang, and once a queued event is discarded, the next post must still get its calls run.

Today `post` holds `state_->mutex` while it pushes the call and, if `eventQueued` was false, calls `queueRunEvent`. `RunCallsEvent`'s destructor, when the event was never executed, takes that same mutex to reset `eventQueued` so a later post queues a fresh event. wxWidgets may delete the event unrun inside `QueueEvent()` itself when no application object exists at that moment. The destructor then runs on the posting thread, which already holds the non-recursive `std::mutex`, and locking it again deadlocks. I could defer the delete or drop the lock before queueing, but both reshape `post`. The destructor only has to clear one flag, so I will make `eventQueued` a `std::atomic<bool>`. The destructor can then clear it without the lock, and `post` can use `exchange(true)` while it still holds the mutex.

The flag stays true for as long as an event is outstanding, so there is no race that matters. No other post queues while the flag is set, and clearing it only lets the next post queue a new event. Separately, `runWx` needs its event loop to outlive the run: a worker's last post can still be waking the loop through wxWidgets' plain pointer after `Run` returns. Tests should cover two things. A post during application teardown must return without hanging, and a post after an event is deleted unrun must queue again and have its calls run.